The fake service used in end-to-end tests has no way to answer "getopenorder" from what it actually holds open. It only follows its script. So tests cannot check that an order whose closed report is still on its way, but which is still listed as open, gets reported closed exactly once. Tests need the fake to list open orders live.

Today the FakeService test helper can refuse logins, delay replies per request type and report how many delayed replies are waiting and how many sockets are open. Its open-order list, though, comes from the script. The client is changing so that a closed report goes once per run, tracked per broker, account and order, and not only in the re-report path. To test that, the service has to answer "getopenorder" with the orders it has an open report for and no closed report yet, judged at the moment the request arrives rather than when the delayed reply goes out. That timing is what lets a list that lags behind a closed report still name the order.

I'll add SetLiveOpenList(bool), which posts {"live": live} to the "lists" control endpoint, following the pattern of the other setters. The comment should say that Reset returns to the script. The server side of "lists" still needs to be added to the fake service itself. The outage test turns live lists on in SetUp. With its open-order lists answered 1.5 s late, it should confirm that ClosedCount for each order stays at one.